Counting the lines of pane text works only on UTF-16 today. Pane text can now stay compact as UTF-8 bytes, and that text needs the same line count without first being widened. Both forms must give equal counts for the same text.

Today lineCount(QStringView) walks char16_t units itself. Each unit that isBreak accepts ends a line. A CR directly followed by LF counts as one break. A final piece of text after the last break counts as one more line, but an empty line after a final break does not. None of that depends on UTF-16. Widening compact text just to count would throw away the compactness the builder works to keep. So I will move the loop next to nonEmptyLines as a template over the unit type and instantiate it for char and char16_t. Keeping it there means break detection cannot drift from how nonEmptyLines splits.

lineCount then forwards its UTF-16 units to the new template. The header gets a declaration and extern template lines. Since nonEmptyLines already instantiates for char, isBreak probably accepts char. Still, I need to check how multi-byte breaks in UTF-8 are treated there, so the two counts stay equal. Tests should cover empty text (0), "a" (1), "a\n" (1), "a\r\nb" (2) and "\n\n" (2), with the same results for both unit types.